Loading a level or language file, and checking whether a level has unsaved changes, does more copying than it needs to. Splitting the decoded text into lines copies every line into a new string. Large files should load without copying each line, and the split should still follow the same line rules.

Right now TextCodec::lines splits on '\n' into a QStringList. It drops a trailing empty entry so that a final line end does not open another line, and it chops one '\r' off each line. Every line becomes its own QString, even though callers such as the level reader and the language table mostly just look at the lines and then copy parts of them. I want to return views into the decoded text instead. To do that I walk the text with indexOf for each '\n'. The rules must stay the same. A trailing newline adds no empty line, because the loop stops once start reaches the text size. Empty text gives no lines. An interior empty line or a lone "\r\n" still gives an empty view, and only a single '\r' right before the newline, or at the end of the text, is removed.

The catch is lifetime. The views point into the decoded QString, so each caller has to keep that string alive for as long as it holds the lines. In LanguageTable that means a named local. In the level reader's Reading class it means a text member declared before lines. Callers also switch to QStringView and call toString where they store a line. A test should check that "a\r\nb\n" gives exactly "a" and "b", that "a\n\nb" keeps the empty middle line, that empty text gives nothing, and that text without a final newline keeps its last line.